When a tournament is run with --entries, any entry whose build failed only gets a "left out" line on stderr. Afterwards the standings and the published site have no record of it. Organisers and entrants should be able to see which entries were left out as not built, and why.

Today entry_players fills a vector of plain strings, and add_entries just prints each one as "left out: …". That string is written for a person at a terminal. It says nothing a report can use: there is no entry name, no build result, and no path to the entry's log. To carry the left-out entries into the run's not-built record and into publishing, each one needs structured data next to the human-readable line. So the left-out list will hold a LeftOutEntry: an optional NotBuiltEntry plus the `why` text. Parsing the message strings back apart would be fragile.

Symbolic links need care. They are not directories of DIR's own, and their build log is not the run's to hand out, so their entry stays empty. They are only reported on stderr. An unreadable record keeps the error text as its result. A missing record becomes "not built". The path stays absolute because publish may run from another directory. add_entries takes an optional sink for these entries. Tests should check that symlinks give no entry and that failed or missing builds give the right name and result.